The task list lets me pick only one row at a time, and there is no quick way to clear out tasks that have already finished. I want to select several rows with Shift and Ctrl and remove them together, and to have a File menu command that removes finished tasks. Edit, Move Up and Move Down act on a single task, so they should turn off while more than one row is selected. Double-clicking a row should open it for editing.

Right now BuildMenuBar takes only the window. It adds each item through menu->addAction and throws the returned QAction away, so nothing outside the menu can enable or disable an item later. The toolbar already fills a map of its actions keyed by command id. I'll give the menu the same shape: it takes a std::map<int, QAction*> and stores each action under its id. The main window keeps that map in its parts, so the selection handler can turn kMenuEditTask, kMenuMoveUp and kMenuMoveDown on or off. I'm using a map by id instead of searching the menus by text because the text is localised and also carries the shortcut hint.

The new "Remove finished" entry goes in the first menu, after Remove and before the separator. It has no shortcut, so its hint is empty. It uses kMenuRemoveFinished, and the dispatcher maps that id to RemoveFinishedTasks.

One edge case is that the toolbar is disabled during a batch. The one-task buttons have to respect both that state and the selection count. A test should select several rows with Shift and Ctrl clicks, check that Edit, Up and Down are off in both the menu and the toolbar, then go back to one row and check they come back on.